Drawing sprites and copying images between pixel stores costs more than it should. A keyed copy that uses a source's cached opaque runs makes one C library memcpy call per run, and most runs are only a few dozen bytes. An unkeyed copy does the same once per row, even for narrow rectangles. Programs that draw many small sprites every frame spend much of that time on call overhead. Copies should be faster for these short spans, and each copy must still change exactly the bytes of its rectangle, for every width and for 16-, 24- and 32-bit pixels.

Today, when `PixelStore::copy` does a keyed copy in 32 or 16 bits and the source has worthwhile opaque runs, it works row by row. For each row it recomputes the destination and source pointers and looks up the row's span in `r->rowStart`. It clamps each run to `from.left`/`from.right` in pixels, multiplies by `bpp`, and calls `std::memcpy`. An unkeyed copy also calls `std::memcpy` once per row. Runs in a sprite row are short, so most of the time likely goes to the call and its size dispatch rather than to moving bytes. Because the stores go through `uint8_t` pointers, the compiler also has to assume they may alias the vectors' data pointers and the store fields, so it reloads them on every iteration.

I want an inline copy for short spans. It copies one 16-byte SSE piece from each end for lengths up to 32, two from each end up to 64, and four from each end up to 128. Beyond that it loops over 16-byte pieces and finishes with one last 16-byte piece loaded before the loop starts. Below 16 bytes it uses two overlapping pieces of 8, 4 or 2 bytes, and a single byte for n = 1. The pieces overlap, which is fine because source and destination are distinct regions, the same assumption the memcpy calls already make. Above 256 bytes I keep `std::memcpy`, since the library moves large blocks (wide sprites, backgrounds, whole buffers) faster than a plain 16-byte loop. Straight-line cases up to 128 avoid a loop whose trip count changes from run to run, and that is where sprite runs mostly fall.

To drop the per-run multiplication, I store the runs in bytes from the row's start. `opaqueRuns` only serves the 16- and 32-bit keyed path, so multiplying by `fmt.bits / 8` when building them is exact, and the clipping bounds become `from.left * bpp` and `from.right * bpp`. The run loop moves into a free function that takes everything as locals: destination and source pointers, both pitches, the run array, and `rowStart + 1` as each row's end index. The byte-pointer stores then cannot force reloads of fields. I template it on whether clipping is needed. When `from.left == 0` and `from.right == source.w`, every run lies inside the row and is copied as it is, with no min/max and no empty check. Otherwise each run is clamped and skipped when it comes out empty. The unkeyed case gets a similar row loop that uses the same span copy, for any `bpp`, including 24-bit. The per-pixel keyed fallback stays as it is, minus its unkeyed branch.

Edge cases. The span copy assumes n > 0. The byte path would write one byte for n = 0, so I need to confirm that `copy` returns earlier for empty rectangles before the unkeyed row loop runs. Runs themselves are never empty, since each starts on a non-key pixel. In the clipped path, `l < r` guards runs that fall outside the window. Destination offsets in the clipped path are `l - left`, so destination row y still starts where source byte `from.left * bpp` lands.

Any other reader of `OpaqueRuns::runs` would now see bytes instead of pixels, so I should check that nothing else uses those values. I will also update the field's comment to say they are in bytes.

A test should copy unkeyed rectangles of every width from 1 to 70 pixels in RGB565, RGB24 and XRGB32 into a larger, zeroed store. It should then check every byte: those inside the rectangle match the source, and everything else stays zero. That range crosses each size class of the inline copy except the single byte, including the 128- and 256-byte boundaries in 32 bits. The existing keyed tests already cover runs that follow changes to pixels and key.